The window-side classes (the hub access for controls, option pages, main window, About window) depend directly on the concrete AppController. That ties the window layer to the whole application core and makes it hard to test or reuse. They should depend only on a narrower window-facing hub interface.

Today WindowHubAccess takes and holds a std::shared_ptr<AppController>, and it forward-declares AppController. It answers crAdd, the widths, the "sidebarAppearance" preference and openURL through that hub. The same coupling runs through OptionPage, CustomWindow, MainWindowViewController and AboutViewController. Each of them stores an AppController reference. I want all of them to take a WindowHub abstraction, and an adapter wraps AppController and forwards each call. That keeps the core unchanged while the window layer sees only what it uses.

I could template these classes on the hub type, but a plain interface keeps the headers light and lets a fake hub stand in for tests. In this header I only swap the forward declaration, the constructor parameter and the member type. The .cpp swaps its include to WindowHub.h. WindowHub must expose everything WindowHubAccess calls, so I need to check that each call still compiles.

Construction sites probably now pass the adapter's shared pointer. A test should build WindowHubAccess over a fake WindowHub. It should then check that the flags, the widths, the preference and openURL all reach the fake.